The season guide can't follow the radio. When a rig is linked, a listener wants the guide to show what is on the air near the receiver's current frequency, with the closest broadcasts at the top, so it is clear at a glance what is being heard. Today the guide only filters by the chosen fields and keeps the user's sort order. Nothing tracks the tuned frequency.

GuideFilterModel::refilter walks `order`, which holds every source row in the chosen sort order. It keeps the rows that match `current` and records each kept row's place in rowOf as it goes. To put the rows nearest the receiver first, setFilter needs a frequency as well as a filter. I'm giving it an optional nearestKhz that defaults to -1, meaning off, and storing it so a later refilter, for example after sort(), still honours it. Existing callers then stay untouched.

Sorting the whole `order` by distance would repeat the work for every frequency step on a long file. So I reorder only `shown`, after filtering, with std::stable_sort on the absolute kHz distance. Rows at equal distance keep the user's chosen order. Because the reorder happens after filtering, rowOf can no longer be filled inside the loop. It has to be rebuilt from `shown` afterwards.

The guide window narrows the range itself, so the rows that reach the sort are few. A benchmark step should time setFilter with a frequency. A test should check nearest-first ordering, tie order, and that the normal order returns when called without a frequency.